The equipment search dialog currently depends on the main window's concrete device tree. That ties it to the main window, so the dialog cannot be built or tested without pulling in the real tree widget. It should depend only on the few device-list operations it actually uses.

TFrmEquipSearch takes a DeviceTree& and keeps it as tree_, and its source includes ui/main/device_tree.h. DeviceTree is a QObject wrapping a QTreeWidget with many members, but the dialog probably only asks whether an address is listed, rebuilds the tree, and saves the list. I'll pull those three into a small abstract interface, DeviceListSeam, in ui/common. DeviceTree inherits it and marks IsAddressListed, RebuildTree and SaveDeviceList as overrides. The dialog then holds a DeviceListSeam& instead. Templating the dialog or passing std::function callbacks would also work, but a plain interface matches how Prompter is already injected.

The signatures must match exactly, including const on IsAddressListed and the bool returns. Construction in the main window should still compile through the base-class conversion, though that needs a check. The dialog's other uses of tree_ need checking too, in case it calls something beyond these three. A test should use a fake seam to pin down that listed addresses are skipped and that a save failure is reported.